The second-bar percentage logic for hashing is written out twice. The shared HashProgress only works for the current job, and TzelParcelwise keeps its own copy for its split and join threads. One shared routine should serve both, so the two copies cannot drift apart.

HashProgress looks up CurrentJob(). If there is no job, or bytesHashed is not positive, it does nothing. Otherwise it turns bytesHashed against job->partBytes into a percentage with Percent and moves display->bar2. TzelParcelwise::ShowHashProgress repeats exactly this logic on its own partBytes and display. It seems it could not use HashProgress, probably because its hashing runs in SplitThread and JoinThread with `this` at hand rather than through CurrentJob. I will pull the body out into HashProgressOf(TzelFichier&, int64_t) and declare it in the header next to HashProgress, with a forward declaration of TzelFichier. HashProgress then becomes a thin wrapper around the current job.

I will delete ShowHashProgress and point its two lambdas, in SplitThread and in JoinThread, at HashProgressOf(*this, n). It probably also needs removing from the class declaration. The rule that only a positive byte count moves the bar has to live inside HashProgressOf itself. A test should check that zero or negative counts leave bar2 untouched, that a positive count moves it based on partBytes, and that HashProgress with no current job does nothing.